Closing the program right after a recording stops freezes the window with no feedback. It blocks until the last recording has been rewritten as a plain MP4, or until a time limit runs out. The user cannot see that anything is happening, and the caller cannot tell whether the file was finished.

Closing should be able to wait in short steps and show how far the rewrite has got. It should learn whether the last file is complete, and it should still hand that file on to the media list.

Today the recorder's destructor calls Stop(). It then takes the last session from the weak `writing_` pointer under `nameLock_` and blocks on `changed.wait_for` for up to kCloseWaitMs, until `done` is set, ignoring the result. That wait is hidden inside the destructor. No caller can run it in slices from a timer, learn whether it timed out, or read progress. The rewrite in EncodeLoop reports nothing while it runs, so a close dialog has nothing to display.

I'll add an atomic `rewritten` counter to RecorderSession, running from 0 to 1000. I'll pass its address to RewriteAsPlainMp4, so that function, which is defined elsewhere, needs a new parameter and must store how far it has read. An atomic fits here because the encoder thread writes it and the UI polls it, with no need to take the session mutex. The wait moves into a public WaitForLastFile(wait) that returns the predicate result, and the destructor calls it with kCloseWaitMs, so its behaviour is unchanged. LastFileProgress() reads the counter, and returns 1000 when there is no live session, meaning nothing is pending.

There are edge cases. If the recording did not end normally, or the rewrite fails, the counter probably never reaches 1000 even though `done` becomes true. Callers must therefore decide from WaitForLastFile's return value, not from the progress value. Outside this file, the window gets a FinishRecordings step that stops the recorder, waits, and passes finished files to the media sink. The dialog gets a shutting-down state.

Tests should pin down these cases. With no session, WaitForLastFile returns true and progress is 1000. While the encoder is still busy, a short wait returns false. After the session is done, the wait returns true. Whether progress rises steadily still needs a look in RewriteAsPlainMp4.